Packing a resource folder into an .mdd mishandles some file names. A file named "back\slash.css" and a file "back/slash.css" end up with the same key, so one of them silently becomes unreachable. A single name that is not UTF-8 aborts the whole run with one message. Before anything is written, packing should report every file that cannot be stored under its name, with the reason. That covers names an export would refuse, such as ".." components, drives and absolute paths, and it also covers line breaks.

Today PackResourceFolder walks the folder and builds each key from the file's relative path with generic '/' separators, then passes it straight to writer.Add. Nothing checks for collisions. The stored form uses '\' separators, so a Unix file whose name contains a backslash can map to the same key as a nested file, and the later one is silently shadowed. Any problem writer.Add throws for a bad name aborts the walk at the first offender.

My plan is to collect problems instead of failing on the first one. For each key I check that it encodes to UTF-16LE, that it has no CR or LF, and that the existing resource-path rule (ResourceKeyProblem) accepts it. I then build the stored "\"-prefixed, backslashed key and remember it in a map, so a duplicate can name the file that claimed the key first. Errors from writer.Add go into the same list. If the list is non-empty at the end, I throw a new Error subclass that carries the items, names the folder, and states a count with correct singular and plural. Nothing is written in that case.

The CLI needs to print each refused file on its own line before the summary. The test should build one folder containing every kind of bad name. It should assert each reason and the total count, allow either file of the colliding pair to be reported as the second, and confirm that no output file exists.